White labels on tinted icon buttons are hard to read when the tint is bright, such as yellow or green. The software renderer draws the button face opaque, so the face alone sits behind the label. Bright faces should be darkened in their own hue until white text reads on them, and dark tints should stay as they are.

Strips under white text are already darkened by BackingUnderWhiteText. It binary-searches a scale factor out of 256 and returns the scaled colour. CIconButton::Update does not use it. It picks tintBase, tintHover or tintDark and draws that with alpha 90, so a yellow tint leaves the label unreadable on the software renderer. Calling BackingUnderWhiteText on each state's fill would darken each state by its own amount. The hover and press shades would then lose their relation to the base. Instead I'll split out the factor search as ShadeUnderWhiteText, which returns 256 when the colour already reads. I'll also split out the channel scaling as ShadeColour, and BackingUnderWhiteText becomes a composition of the two. The button then applies the base's factor to whichever fill it draws. The threshold's name no longer fits buttons, so I'm renaming kWhiteTextContrast to kReadableContrast. That means updating the strip contrast test too.

A button test should pin both the contrast and the exact faces. Near-yellow (255, 254, 0) should come out as 0x7A7A00 and pure green as 0x008A00. Dark blue (0, 0, 192) should stay 0x0000C0.